The polygon modifiers spell out pi and the geometry dirty masks in different ways. Some use a truncated 3.14159265 literal, some M_PI, some std::numbers::pi, and dirty masks are raw hex such as 0x3F8. So a parameter's advertised upper bound differs slightly from the value its action clamps to, and nobody can tell which caches a mask touches. Each of these should be written one readable, shared way, with no change in behaviour.

In the soft-edge modifier the Angle parameter is declared with a range of 0 to 3.14159265, but action() clamps fAngle against M_PI. The advertised maximum and the clamp therefore disagree in the last digits. M_PI also depends on a non-standard macro from <cmath>. I want one pi constant from the shared vector-math header, used for both the range and the clamp, so the two cannot drift. The test that reads back the clamped angle should then compare against that same constant, and the half-pi threshold should use the matching kHalfPi constant. I prefer this to switching to std::numbers::pi, because the quad modifier is also moving off that to the shared constant. Keeping every modifier on the same name is the point.

The markDirty(0x3F8) call after smoothing is opaque. The cut and extrude modifiers mark 0x3B8 as dirtyMoved, and the user-normal carry marks 0x3E0 as dirtyHardness. ORed together those give exactly 0x3F8, so dirtyMoved | dirtyHardness keeps the bits identical and states the intent: the smoothing change invalidates what hardness feeds and what a move invalidates. The other modifiers need the same treatment, and the existing soft-edge tests should still pass unchanged apart from the constant names.